Removing a team from the teaming page goes wrong when one of its members cannot be given back, for example because the adapter is not present or the network configuration is locked. The team adapter is already gone at that point, and the team is counted as removed, yet a member still carries its team entry. The result is a half-removed team that cannot be found or removed again. The team should stay whole on record, and the user should be told why and to retry later.

Right now RemoveTeam calls PopulateGuids with QV_REMOVE_TEAM on the team GUID first, which takes down the team adapter. After that it removes the NIC registry settings. It then loops over the members, clamped to kMaxTeamMembers, setting each friendly name and calling ReleaseTeamMember. It ignores whatever ReleaseTeamMember returns and always clears numNics and inUse and increments removed. If a release fails, the member keeps its entry but the team adapter is gone. The team adapter and the member entries are the records that find the team again, so both need to survive until the release has succeeded.

I'll reorder the steps so the team adapter goes last. The registry settings come off first, then each member is released, and I'll note any nonzero return. If a member is kept, I won't call PopulateGuids and won't clear the team slot. Instead I'll take removed back off g_numTeams, refresh the page on the UI thread through InitTeamingPage, put a new status message in kIdStatus saying the team stays and should be removed again later, trace it, and return. This follows the same early-return pattern as the VLAN-stays path. The command-line path gets the same reordering and a kept or incomplete flag. A test should check that a failed member release leaves the team adapter and the slot in place, and that a second removal finishes the job.